Training a model or building a model generation cannot be stopped partway. Once it starts, it runs every boosting round for every target. That means evaluation and builds keep going long after a user has cancelled. I want a way to interrupt training between rounds, so that a cancelled evaluation or build ends promptly, reports the error, and publishes nothing.

Today `train` and `build` in `orvane::Model` take no callback. Inside `Booster::train`, the loop calls `XGBoosterUpdateOneIter` for `p.maxIterations` rounds with no way out. The evaluation code never checks for cancellation, and each event trains exp, mired and every candidate extra, so cancelling still waits for every training to finish. I'll add an optional `std::function<void()> beforeRound`, defaulted to empty. `Booster::train` calls it before each round, and both `train` overloads and `build` pass it down. Whatever it throws propagates and ends the training. I'm choosing a generic hook over a `CancelToken` parameter so the model layer stays unaware of cancellation types. The evaluation code can wrap `throwIfCancelled` in a lambda, and the empty default keeps existing callers unchanged.

In `build`, a throw from the hook should leave nothing published. The temp folder is removed by the existing `RemoveAtEnd` guard, but I still need to confirm that commit never runs when a throw happens mid-loop. Because the header now uses `std::function` in Booster's declaration, it needs `<functional>`. Tests should pin down three things: the hook runs exactly once per round, a throw on round k stops any further `XGBoosterUpdateOneIter` calls, and a throwing hook during `build` leaves the profile folder without a new generation and removes the temp directory.